In C++, calling a collision engine or object method such as ObjectInCollision(0), GetObjectBoundingRectangle(0), SetZCollision(0) or SetUserId(0) with a literal 0 picks the script binding. That binding takes a lua_State pointer and receives a null state. These calls should reach the real engine method so plain C++ use behaves as expected.

Today the script bindings on CollisionEngine, DynamicObject, the static collision circle and line segment, and the collision tile map share their names with the engine calls that take an id or a number. A literal 0 is also a null pointer constant, so it can convert to lua_State*. This makes overload resolution ambiguous or lands on the binding, which would then be fed a null state. On the static shapes, the using declarations that bring in StaticCollisionShape::SetUserId and SetZCollision make the clash explicit. I could cast at call sites, but callers would keep tripping over this.

I'll give the clashing bindings a Lua prefix and point the method-table rows at them. The Lua-facing names like "ObjectInCollision" stay the same, so the 28-row table is unchanged. The static shapes then drop the using declarations for the two setters, since those names now belong to the base class alone. A test should static_assert the return types of each call with 0 (bool, KivRect, Vector2D) and call the setters with 0, checking that they reach the engine.